Today `SongLists` exposes `AllSongs` and `SourceFolders` as public data members, so any caller can assign, clear or edit them directly. That lets the song list and the recorded source folders fall out of step, and it leaves no single place that sees every change to the lists. The lists should be readable but changed only through the class's own operations. This file's disk-fault tests need to keep checking the same outcomes under that read-only access.

In this file the disk-fault tests only read the lists. They check that a playlist which vanishes, is a folder, or cannot be read leaves `lists.AllSongs` empty. They also check that songs which vanish mid-load still yield five records: the first titled "Tagged" and the rest "Listed 1" to "Listed 4". Once `SongLists` offers accessor functions instead of open fields, these reads become `AllSongs()` calls with unchanged meaning and expectations. Indexing into the result works as before, so nothing here has to restructure. I keep the assertions identical so the tests still pin down "nothing is added on failure" and "what the playlist says is kept".

The wider work is in the class and its other users. Direct writes elsewhere have to go through the class. The folder dialog tests assigned `AllSongs` and now call `replaceAll`, and they clear with `clear()`. The foreign-playlist test appended to the member and now calls `append`. A helper that rewrote paths in place now copies the list first, since the accessor can't be edited through. The project probably has other writers beyond the tests. I still need to look for them, and for any place that pushes to `SourceFolders` directly, because every write has to move onto the class. Otherwise the encapsulation buys nothing.